Mail errors and file or folder errors are two separate kinds today. A disk failure while unpacking has to be turned into a mail error before it can reach the receive window, which wraps it as loose text. One error kind for everything should carry the file's path and the system's reason.

This file's `titleOf` and `ReceiveAction::finished` take `MailError` values from `outcome.errors`. `titleOf` shows FolderUnusable and PartsMissing under "Fennick" and everything else under "エラー", and `finished` passes each error to `ErrorText`. Elsewhere in unpacking, folder and file failures are flattened with `MailError::disk(text)`. The path and errno survive only as words inside a detail string. Once the merged `Error` type exists, with `.path` and `.systemError`, the processor can hand `folder.error` or `saved.error()` straight through. The full-disk case in the error-text tests becomes `FileNotWritten` with the path and ENOSPC.

Here the work is only a rename. `Error::Kind` keeps the same two notice kinds, so which errors get the program's name as title does not change. I'd rather not add a converter and keep `MailError` alive as an alias, since one type is the point of this. I still need to check every other use of `MailError` and `MailResult` across the project. The tests should check that `ErrorText` for a path-and-errno error still reads the way users have always read it, and that the two notice kinds keep their title.